Checking whether a backup target is the database always asks the server first, even for a new file name that does not exist yet. A backup into a fresh file therefore waits on the server, or is refused when the server is unreachable or rejects the login. Only targets that are an existing file should need the server.

Today `check` decodes the stored password with `info.GetPassword()`. It then asks the server, through a connection of its own, which file the database is, and only after that compares the target. It falls back to a plain `resolve(target, path)` when the password does not decode, using `info.Database` when that is a local path. So every backup, including one into a brand-new file, pays for the server round trip. A server that does not answer or refuses the login refuses the backup outright. A target that is not a file on this machine cannot be the database. If this machine sees the target's folder, it would see the database there too. If it does not, the server writes the target itself and refuses its own database.

So I resolve locally first and keep that result. If `resolve` already refuses, for example through a link to the database or a circle of links, or if `local.file` is not an existing file, I return it straight away without asking the server. The password fallback reuses the same result. The header comment has to say the server is asked only for a target that exists here as a file. Tests should check that `resolve` handles new files, links, linked folders, hard links and circles. A test should also check that a non-existent target never reaches the server.